The programs only look for the screen library and the opening pictures in the door's data directory. A sysop who leaves those shipped files where they were installed gets a door with no screens. The files should also be found in the install location. When the library is missing from both places, the sysop should be told where the programs looked.

Today Files knows only `base`, the data directory, and every relative path resolves against it. The door, the editor and the setup program all build it from the current directory. Files that ship with the programs, such as the screen library and the opening pictures, are therefore never found unless they are copied in. I'll give Files a second directory, `installed`, kept next to `base` with its own accessor. It defaults to empty so that existing callers and tests that build Files with only a data directory keep working. An empty value means there is no fallback.

The three programs pass the install location from the shipped-files config code. The door checks for the CRTWALLS library up front and exits if it is missing. Setup reports the missing library after its screen has shown. The lookup itself, data directory first and then `installed`, probably belongs in Resolve or near it, and still needs wiring. Tests should check that a file present in both places comes from the data directory, that the fallback works, and that an empty `installed` changes nothing.